When the check command runs against several targets from a terminal, it only prints one result line per target at the end, so a long run gives no sign of progress. On a terminal it should show what is running and then a readable summary. The help text must describe that behaviour.

The help string in addCheckCommand describes the multi-target mode today. The file is checked once, each target runs in a process of its own with at most --parallel at once (default 8), and the output is one TARGET: RESULT line per target, or a single {targets, totals} object under --json. The exit status stays as it is. When stdout is a terminal, the new output shows a live line for each running target and then a table. The help text has to say so, or users will be surprised by output that differs from what --help promises.

I only add a short parenthetical saying that on a terminal there is a live line per running target, then a table. I leave the --json and exit-status parts as they are. The terminal detection and the rendering live elsewhere and still need a look. A test should probably pin the help text, and also check that non-terminal output keeps exactly the TARGET: RESULT lines so scripts that parse it do not break.